The linter's messages often leave a maintainer stuck because they show something the eye cannot see or do not say what to write. An invisible character, such as a no-break space, a zero-width space, a BOM or a full-width space, is quoted as a blank. "&eacute;" and "&#233;" are only called unknown entities. A release number or country code typed in full-width digits is only "not a number". A self-closing or spaced column tag is not shown as it was written. Each message should name what is there, say where it stands, and say what to write instead.

Today CheckCharacters builds every item as Show(character) followed by the code point name in brackets. For U+00A0, U+200B or U+FEFF the quoted part prints as nothing, or as a stray blank, so the message reads "holds  (NO-BREAK SPACE)". CheckKeys does the same when a CRC key holds a full-width space. CheckValue reports any unhandled "&…" with kEntityUnknown, whether it is a known HTML entity or a numeric reference. CheckNumbers drops "０１２３" into kCountryNotNumber and kYearNotNumber. None of these says what to write. The cause is that the messages are built from the raw bytes without first asking what kind of character they hold.

I plan to bring in three small helpers from their own headers. The first names invisible characters and tells where one stands, through InvisibleName, DescribeCharacter, PlaceIn and IsWideSpace. The second is ReferencedCharacter, which resolves an entity or a numeric reference to a code point and says whether it was numeric. The third is FullWidthDigitsAsAscii. I could add special cases inside each Check function, but that would copy the same logic into four places, and the tests also want the Japanese and English wording to line up. Shared helpers keep one idea of what counts as "invisible" for keys, values and dates.

In CheckCharacters I track visibleMissing. If every lacked character is invisible, the message moves to kCp932MissingInvisible and carries its own advice. That advice is to write an ordinary space when a wide space sits inside the value, which is the spaceInside case. Otherwise it is "delete them" or "delete it", depending on namedMissing.size(). When only invisible characters are listed, they are joined by kListSeparator, since each is a phrase and not a glyph. Once a visible character is lacked, the separator is a plain space. The arrow note stays only on the visible path. On the approximated side, ¥ (U+00A5) adds advice to write U+FFE5, because a Japanese code page turns it into a backslash.

In CheckEntry, kMarkerInexact now takes crc_ as a third argument when shownWrongly is set. Without it, the message is kMarkerInexactNoKey; with it, the message can name the key that the marker actually shows. In CheckElements, the odd tag is quoted as written when it is at most 40 bytes. Anything longer is cut to "<NAME …>" so an attribute list does not swamp the line. A tag that has only spacing and no real attributes, marked by oddTagSpaceOnly, gets its own message, kElementSpaced. CheckDate adds a hint when the delivered value has invisible characters at its edges. The delivered value is Shift_JIS, so it has to go through Cp932ToUtf8 before it is inspected.

Edge cases need care. If a CP932 byte is invalid, character may come out empty, so cp falls back to 0. Also, the place of a character has to be measured against the raw byte offsets, not against the converted string. The message catalogue needs new entries in English and Japanese at the same lines. The Japanese text must not hold U+301C, because the messages themselves are written through code page 932. The expected strings for planted entries change too, for example "neither an ASCII letter nor an ASCII digit" and the HTML-entity wording ending "write \"é\" itself".

Tests should cover several cases. A no-break space in the middle should advise an ordinary space. A zero-width space at the start and a BOM at the end should each say to delete it. A full-width space leading a key should be named as such. "&eacute;" should produce the entity message and "&#233;" the character-reference one. Full-width digits should get the "write 0123" message. Each case should be checked in both languages.